The ratio reporters in our benchmarks match runs by exact name, but a run's reported name can carry suffixes beyond the base benchmark name. When that happens no run matches and the printed ratio is wrong or missing. Every comparison benchmark should match its runs by base name.

Right now `RatioReporter::ReportRuns` compares `r.benchmark_name()` against literals such as "BM_SceneSwitchLoad" and "BM_BytesAndLibtiff". `benchmark_name()` probably returns the full run name, which can include argument, time-unit or repetition suffixes. If it does, the equality check never fires and `ours` and `peer` keep whatever value they started with. Patching the literals in each file to include a suffix would be brittle, and the same pattern appears in several benchmark files: the path-finding, save/load, audio mixer and map-keyed reporters.

So I want one shared helper in a common header that each file includes. It gives back the name to compare, and I use it at every comparison site and as the `times` map key. A test should pin down that a plain name comes back unchanged and that a suffixed run reduces to its base name. The aggregate rows that repetitions add are a harder case. I should check whether they would overwrite the per-run values.